The program gives no way to turn a finished design into the actual coil windings. It also has no project that saves and restores every window's inputs together, and the design window has no menus. Users should be able to open a windings view from the design window once a design exists, using the parameter window's values. The design window's commands should move into proper File, Analysis and Help menus.

Today ZelvarWindows builds the design, wave, parameter, ideal-magnetics and tolerance windows, wires them together, and deletes them in reverse order in its destructor. Nothing computes windings. Nothing owns the idea of a project spanning all the windows. I am adding a TFwindings window, built after Ftolerance because it needs the parameter window, the shared SimDocument and the design window's report log. It is handed to Fdesign through set_windings_window, so the design window's "Windings" button can open it. That button is enabled together with "Simulate", which makes sense because the windings follow a finished design.

I am also creating a ProjectController from the whole ZelvarWindows. It is the last thing built, so every window already exists when it attaches to them and fills the design window's new menus. Putting this in the shell rather than in TFdesign keeps the project code out of the design window. Destruction runs in reverse: the project goes first, then Fwindings, then the older windows. That way the project is not left pointing at a deleted window. A test should check that the Windings button is disabled until Simulate is enabled, and that the shell tears down cleanly.